The three fuzzer-found JPEGs with damaged EXIF blocks, and the turn exiftool reads in each, are written out twice: once in the program-run tests and once in the main form preview test. Each copy builds paths from the fuzz regressions folder by hand. Adding or fixing a case means editing both copies and hoping they stay in step. The quoting of picture lists into command arguments is also written out separately in several tests. I want one shared list of these damaged photos with their expected turns, and one way to quote picture lists, so the tests cannot drift apart.

Right now `DamagedExifTest::SetUp` declares a local anonymous struct array with three entries: count8 with turn 1, header-search with 8, and bad-width-entry with 8. For each one it joins `MORDALE_FUZZ_REGRESSIONS` and "/jpeglayout/" with the name, copies the file into the scratch folder, and asserts that `ExiftoolsTurn` gives the listed turn. The main form test `DamagedExifIsPreviewedAsExiftoolReadsIt` repeats the same array and the same path building, but it reads the files where they lie instead of copying them. The two lists agree today, but nothing holds them together.

I'll move the list into the shared test helpers as `DamagedExifPhotos()`, which returns `TDamagedExifPhoto` entries of full path and turn. That helper, not each caller, owns the folder prefix. A comment there can say what each file damages, so the next reader doesn't have to open the fuzzer inputs. I'm returning full paths rather than bare names because the main form test wants a usable path directly. The run test can then take the filename part with `std::filesystem::path(saved).filename()` for its scratch copy. Returning names and making each caller add the folder would keep the duplication I'm trying to remove.

In `SetUp` I'll use structured bindings over the helper's result and copy `saved` to the scratch path as before. The assertion message becomes the scratch path instead of the bare name. That still identifies the photo, because the filename is part of it. The order of `photos_` stays the same, since the helper returns the entries in the old order.

The second duplication lives in this file. `OrientationTest` has a const member `AllPictures()` that quotes `pictures_`, and both `DamagedExifTest` tests build the same string inline from `photos_`. `DamagedExifTest` derives from `ProgramRunTest`, not from `OrientationTest`. Since `AllPictures` is declared after `Run`, it probably sits in `OrientationTest` too. Either way it only reads `pictures_`, so it can't serve `DamagedExifTest`. I'll replace it with a static `Arguments(const std::vector<std::string>&)` placed next to `Run`, which I take to be in `ProgramRunTest`, so both fixtures can use it. It keeps the existing format: a space and then `Quoted(picture)` for each entry. The "/S" and "/B" prefixes then join on unchanged. It's static because it needs no fixture state, and taking the list as a parameter covers both `pictures_` and `photos_`.

Edge cases are small. An empty list gives an empty string, as before. Quoting still goes through `Quoted`, so filenames with spaces behave exactly as they do now. Copying into scratch still fails loudly if a file is missing, since `copy_file` throws. The helper's declaration needs `<vector>` and `<string>` wherever that header lives, which is worth a check. The main form test changes to take the path straight from the helper and keeps its `SCOPED_TRACE`.

No new test is needed. This is a refactor, and the existing tests pin down the behaviour: the turn assertions on each photo, the page and book-cell checks for `OrientationTest` and `DamagedExifTest`, and the preview comparison in the main form test. If the shared list is ever edited, the `ExiftoolsTurn` assertions in both places will catch a wrong turn value against the real files.